Opening the catalogue is slow. Every table is read row by row on the main thread through the one shared database connection, so start-up waits for each table in turn. We want the table rows to be readable ahead of time on another thread, with a connection of its own, and then handed to the table without reading again. Memory also matters. The column stores and folded filter copies can keep spare capacity after a bulk read, and that slack should be given back. Behaviour of the tables once loaded must stay the same.

Today KavuTable::readRows takes the SQLite handle from the shared Qt connection through a file-local sqliteHandle helper. It walks the table with one forward cursor pass and fills the table's own column stores directly. The folded copies and id copies are registered in the constructor through keepFoldedColumn and keepIdColumn. Because all of this lives in the table object and relies on the global connection, no other thread can do the read. The result cannot exist apart from a KavuTable.

I want to lift the read out into a plain value, KavuTableRows. It holds the ids, one KavuColumnStore per column, and the folded and id copies. Its static shapedFor(registryIndex) builds an empty shape with the same copies the constructor used to ask for, and the constructor then just swaps that shape in. That keeps one source of truth for which columns get copies. Its read takes a sqlite3 pointer, the table name and the field names, so a worker can pass its own connection. The lazy-column rule, covering thumbnail_picture and description_memo, has to be callable without a table. So I make isLazyField static and let isLazy forward to it. KavuTable gets a second load that takes prepared rows. Both loads should go through one loadWith helper that takes the read step as a callable, so the reset and error handling are shared. The header only needs a forward declaration of sqlite3.

The char buffers move from std::vector<char16_t> to KavuCharBlock, which offers grow, append, truncate, reserve, squeeze and release. Both stores gain a squeeze so a reader can trim capacity after bulk loading. clear now releases the block. In appendUtf8 I add an ASCII fast path that skips the decoder when no byte has its high bit set. Only the decoder path has to truncate to the units it actually wrote.

Edge cases need care. A null handle should still fail with "The catalogue is not open.". On failure the rows must be cleared. Rows handed to load must be shaped for this table, since a mismatch in column count or copy layout would misplace data. A test should check that loading from rows read on another connection gives the same values, filter results and folded text as the ordinary load. It should also cover mixed ASCII and non-ASCII text, plus compaction after edits.